When the search in Form 8 finds a solution of an equation system, the error box can show a tiny leftover instead of "0,00000000". A step size of 0,1 is one way this happens. For "x + y = 3", "x - y = 1" the coordinates read 2,000000 and 1,000000, yet the error shows its own small digits, because the search's point carries a rounding rest that the boxes do not show. A user sees a plain solution with a non-zero error, which is confusing. When the point as displayed solves the system, its error should read 0.

Right now the punkt callback in Form8::suchen decides the error box from st.z alone. If st.z is not 0 but rounds to zero at eight decimals, it prints Landesform(st.z), which shows the error's own digits. Otherwise it prints the fixed eight-decimal pattern. The rule behind this is that "0,00000000" stands only where the error is exactly 0. That rule is reasonable, because a near-zero error of a system with no solution should not pass for a solution. It goes wrong when stepping by 0,1 leaves x at something like 2.0000000000000004. The boxes round to six decimals and show 2,000000 and 1,000000, but the error of that unshown point is a tiny non-zero number.

The user never sees the search's internal point, only the rounded one. So the right question is whether the shown point solves the system. I could relax the threshold on st.z, but that would hide genuine small errors of systems that are not solvable. I could snap the search's point to six decimals, but that changes the search itself and the coordinates it reports. It is better to keep the current rule and add one more condition: the box shows its own digits only if the error at the point rounded to six decimals is also non-zero. I build a second Fehlerquadratsumme from the same vorlage, round x and y to six decimals, set the line for y and evaluate it for x, the same way the start value is computed. The check runs only when st.z is already near zero and non-zero, so its cost does not matter.

Points at which the rounded values are not an exact solution still show their digits. For xy against x - y from (0,0) with step 100 the error was already exactly 0, and nothing changes there. The coordinate formatting, including the -0,000000 suppression, stays as it is. The captured lambda is a local of suchen, so it must stay alive for as long as the melder may call it. I need to check that the search runs synchronously inside suchen before I capture it by reference.

The tests in the Form8 test file need updating. In NurEinMinimumWirdAlsSolchesGezeigt, the cases "x + y = 3 / x - y = 1" at step 0,1 and the two xy cases at step 0,1 (from (0,0) and from (0,5;0,5)) now expect "0,00000000" instead of leaving the error unchecked. The comment on the "0,00000000" guard should say that this reading stands only beside a point that solves the system as shown.

In LoesungStimmtAufAlleGezeigtenStellen I would add a check: when every known solution has at most six decimals, the error box must read exactly "0,00000000". That pins down the new behaviour across all the solvable cases without depending on whatever rounding rest the steps leave in the search's point.